Recording a video fails with no advance warning when GStreamer, or one of the encoders or the muxer a recording needs, is not installed. The availability check already reports a missing camera or microphone. It should also say up front whether videos can be recorded, and name what is missing, so the UI can tell the user before they try.

Today `checkAvailability` only looks for a camera and a microphone. It fills `CaptureAvailability` with those two flags and a `message` built by `availabilityMessage`. Nothing checks whether the pipeline a recording builds can actually be made. On a system without x264enc, mp4mux, avenc_aac and the like, the user only finds out when recording breaks. I'll add a `recording` flag and a `recordingMessage` to the struct. That keeps device problems and encoder problems separate, so the UI can still offer photos while recording is unavailable. Folding the encoder problem into the existing `message` would blur those two cases.

The check already runs off the main thread, so looking up element factories there costs the main thread nothing. I'll unref each factory that is found. If GStreamer itself can't be initialised, I'll name "GStreamer" as the missing piece. The message should list every missing element, not only the first one. The header comment on `checkAvailability` needs updating to say it now looks for the recording encoders too. A test could check that `recording` and an empty `recordingMessage` go together. The callers that decide whether to offer recording probably need a look as well.